The glyph bounds code carries its own private byte reader inside an anonymous namespace. It does bounds-checked big-endian reads that return zero and set a failure flag instead of stopping. Other parts of the project probably need the same kind of forgiving read over font table bytes, and keeping a separate copy in each place invites drift between them. The glyph bounds logic should use one shared, reusable reader, and its results on valid, truncated or short tables should stay exactly as they are today.

Right now the file defines a `Reader` struct in an anonymous namespace. It holds a `string_view` and a `failed` flag. `u8` checks `at >= data.size()`; if the offset is out of range it sets `failed` and returns 0, otherwise it returns the byte as unsigned. `u16`, `s16` and `u32` are built from `u8` in big-endian order. `GlyfBounds::bound` uses three instances of it: one over `loca_` for the glyph's start and end offsets, one over a `substr` of `glyf_` for the contour count and `xMin`, and one over `hmtx_` for the left side bearing. After each read it checks `failed` to decide whether the bound is known. Because this helper is local to the file, nothing else can reuse it.

I plan to move the reader into a shared header, `tolerant_bytes.h`, as a type named `TolerantBytes`. The body stays the same: the same member names (`data`, `failed`, `u8`, `u16`, `s16`, `u32`) and the same aggregate initialisation from a single `string_view`. That way every call site only needs the type name changed. I am keeping it a plain struct because `bound` reads `failed` directly, and changing the interface would mean reworking the logic here. Once the reader lives elsewhere, the anonymous namespace in this file is empty, so it goes.

Other things to check: the new header must be self-contained. It should include `<string_view>`, `<cstddef>` and `<cstdint>`, and it should place the type in `otfprep` so it resolves without qualification here. Any build lists may need the header added. Tests should confirm that `bound` returns the same results as before for a simple glyph, an empty glyph, a composite glyph (negative contour count), truncated loca/glyf/hmtx tables, and glyphs past `long_metrics_`. A small direct test of `TolerantBytes` should show that a read at the last byte succeeds, a read one past the end sets `failed` and yields 0, and a 16-bit read straddling the end fails.